Users can now pick a temperature sensor other than the processor's, such as the graphics card's edge sensor. When that sensor passes the warning level, the tooltip and the alarm notification still say "The processor is hot", which is wrong and confusing. The hot summary should name the chosen sensor when one is in use, and keep the processor wording when the choice is automatic.

Today the presenter keeps one fixed translatable string, HotSummary, "The processor is hot". It localizes that string in two places: the alarm line of `toolTip` and the title of `alarmNotification`. Neither place knows which sensor the temperature came from. The gauge layer now tells them: `Gauge::chosenSensor` returns absent for every processor gauge and a name for the chosen-sensor gauge, `GaugeReader::chosenSensor` passes that through, and `StatusReadings::Reader` gains a `chosenSensor` field. So the fix belongs in this file, and I swap the constant for a small helper that takes `std::optional<QString>`. With no value it returns the old localized processor sentence, so the automatic case keeps its wording. With a value it formats a new translatable string, "The chosen sensor (%@) is hot", through `localizedFormat` and `stringWithFormat`, the same way the notification body is built.

`toolTip` works from the `readings` snapshot, so it reads `readings.temperature.chosenSensor`. `alarmNotification` takes the `GaugeReader` directly, so it calls `temperature.chosenSensor()`. The snapshot builder `Reader::of` probably has to fill in the new field; that still needs a look. The new string needs a translation entry. A test should choose a sensor, raise it past the alarm level, and check that the notification title and the tooltip name that sensor. A second case should confirm the processor wording stays when no sensor is chosen.